The latency matcher's slot index gets its zeroed memory straight from calloc, apart from how the project's other large matching tables are obtained. The index should come from the shared table-memory facility instead, so all large tables are allocated and released one way, with out-of-memory still reported as std::bad_alloc.

Today LatencyMatcher::zeroed_index calls std::calloc for slots Slot entries, throws std::bad_alloc on null, and wraps the pointer in Index. The Slot comment in the header relies on this. Sequence numbers start at 1, so a slot of all zero bytes is empty and ends a probe path. The comment says the memory comes "zeroed from the system, with no pass to fill it". I want the index to use the common table allocator from core/matching/table_memory.h. That keeps one allocation path for large tables, rather than each matcher rolling its own calloc.

The allocator must still hand back zeroed memory, or the empty-slot rule breaks. Only zeroing is promised now, not how it is done, so I reword the comment to say just that the index comes zeroed. The allocator takes a byte count, so I pass slots * sizeof(Slot). Calloc used to guard that product against overflow. I need to check that slots is bounded or that the allocator copes. I also still need to confirm that Index's deleter frees memory the way the allocator expects, and that failure still throws std::bad_alloc, since the <new> include stays. A test should pin down that a fresh matcher's index reads as all-empty slots and that matching behaves as before.